The serial transport plugin keeps its own connection-slot table: how many slots to create, reserving a slot while an open is under way, filling or releasing it, looking a connection up by id, and clearing it on close. The other transport plugins need exactly the same bookkeeping, and keeping separate hand-written copies invites them to drift apart in bounds checks, error codes and locking. I want the serial plugin to use one shared implementation of this table, with unchanged behaviour: the same ids, the same slot limits and the same error values reported to callers.

Today the serial plugin's PluginState holds a mutex, a vector of shared_ptr<SerialConnection>, a parallel vector<bool> of reservations and a tableMade flag, next to dialogChanged. InitTransport sizes the table once. It uses the RS232 maximum from GetMaxNumXportConnections when sized is set (a zero maximum becomes 1), or a single slot otherwise, and reports TRANSPORT_ERROR_NO_MEMORY through Fail if allocation throws. OpenTransport scans for a slot that is neither filled nor reserved and marks it reserved. If none is free, it sets TRANSPORT_ERROR_NO_SLOT and returns -1. Any failure later in the open clears the reservation, records the error and returns -1. Success moves the connection in, clears the reservation and returns the index. Connection() and CloseTransport each repeat the range check on id.

None of this is serial-specific, and the other transports probably carry near-identical copies. So I am moving it into a class template in connections/common, ConnectionSlots<T>, and deriving PluginState from it. PluginState keeps only dialogChanged as its own member. The operations map directly onto what the plugin already does: MakeTable(sized, "RS232") for the one-time sizing, Reserve, Release(id, error), Fill(id, connection), Find(id) and Remove(id). Passing the transport name into MakeTable lets MaxConnections leave this file, because the shared code can ask GetMaxNumXportConnections itself with the same zero-to-one rule. I prefer this to a set of free helper functions over a plain struct. With free helpers, each plugin would still own the guard and still decide by hand when to lock it, and that is the part most likely to drift.

The locking needs care. InitTransport still takes state.guard itself before calling MakeTable, because the rest of that function also runs under the lock. The mutex is not recursive, so MakeTable must expect its caller to hold the guard and must not lock it again. Reserve, Release, Fill, Find and Remove are called without the lock held, so each of them has to lock internally. I will check the template against both expectations, because a mistake here is either a deadlock or a data race. On failure InitTransport now returns 0 and relies on MakeTable to have recorded TRANSPORT_ERROR_NO_MEMORY. Fail probably returns 0 after setting the error value, but I still need to confirm that the shared code records the same value.

In OpenTransport, the release lambda becomes a thin forward to state.Release, so every early-exit path inside the try and after CreateFile still frees the reservation and reports its specific error. Reserve must set TRANSPORT_ERROR_NO_SLOT itself, since the plugin now just returns -1. Fill must clear the reservation and return the id unchanged. CloseTransport keeps its comment that the handle closes with the last user: Remove only drops the table's shared_ptr, and a thread still holding the connection keeps it alive.

The edge cases to keep are the negative and out-of-range ids in Find and Remove, and the rule that a reserved slot is not handed out again before Fill or Release. A repeated InitTransport must also leave an existing table alone. CloseTransport still returns 1 whatever the id. The other transport plugins should move to the same template in the same way. The networking side is gaining a shared socket-startup helper too, so their plugin states are probably next.

Tests should cover the following. Sized initialisation creates the reported maximum number of slots, or one slot when that maximum is zero, and unsized initialisation creates one slot. A second init keeps existing connections. Opening beyond capacity returns -1 with TRANSPORT_ERROR_NO_SLOT. Concurrent opens never receive the same id. A failed open frees its slot with its own error code. Closing and looking up invalid ids neither crash nor touch other slots.